The certificate builder silently produces certificates other than the ones asked for. It drops subject fields that libcrypto rejects. It misreads alternative names that contain commas, line breaks or the words "copy"/"move". It also accepts passwords that the written files cannot be reopened with. Each of these should be reported as an error instead.

Today `AddSubjectName` wraps `X509_NAME_add_entry_by_txt` in `TolerateErrors`, so a rejected entry is just left out. The alternative names go to libcrypto in its extension text syntax, where "," starts another name, a line end cuts the list and an e-mail of "copy" or "move" means something special. A password holding NUL or running very long is probably cut short somewhere on the way into libcrypto. Any of these can yield a file the user cannot open again.

I want the value checks to run before any work, so I am declaring a private `CheckAlternativeNames` and a free password check with a 1023-byte limit. Why 1023 fits every reader still needs a look. The subject step should raise instead of skipping. The definitions and the calls at each build and write also need to be wired in. Tests should pin these cases: a DNS name with a comma, the e-mail "copy", a password with NUL, and 1024 bytes rejected while 1023 bytes pass.